The test archive builder can only store data as-is. It can claim a compression method through packedWith, but the bytes are never really compressed, so no test ever sends real RAR 5.0 compressed data through a decoder. I want a way to add an entry, and also the archive comment, as genuinely compressed RAR 5.0 data, so that decompression paths get covered by tests.

Today RarEntry carries a method number, and packedWith only changes the claim in the header while the data stays as it was given. The unpacked size in the header comes from the claimed size or the entry's size, and the final CRC comes from wholeCrc_, which covers the bytes actually written. For a real compressed entry, those bytes are the packed stream, so both the CRC and the unpacked size have to come from the original data instead. I'll add a packed flag and keep the plain payload in unpackedData. The RAR 5.0 header uses unpackedData.size() for unp, and the last part's CRC is crc(unpackedData). A wrongCrc entry is still XORed on top of that.

Writing a real LZ encoder is more than a test fixture needs. A literal-only stream is enough: a Huffman table that gives every byte value an 8-bit code equal to itself, so the payload follows almost as it is. I'll split the data into 4096-byte blocks so that a block crosses at most one volume boundary, and set the last-block bit only on the final block. compressed() is for RAR 5.0 only. The comment gets a compressed option stored in commentCompressed_. Tests should check that the extracted data and the comment match byte for byte, including empty data and data spanning volumes.